The store and test sources follow no single layout. Some calls align wrapped arguments under the opening parenthesis, some break right after it, and some run past the column limit. Initializer lists and braced lists are spaced differently from file to file, and trailing comments are padded into columns. Every edit reflows nearby lines by hand, so reviews fill with whitespace noise. The code should be brought to one consistent formatting style across these files. Behaviour, SQL text and bound values must not change.

In UserDbSession::InsertUsers the select-count call wraps its arguments aligned under the opening parenthesis. The insert and update calls instead break right after "storesql::exec(" and put query on its own line. The now timestamp line exceeds the limit the other lines keep to. finduserinformation's signature aligns its second parameter far to the right. The test file, the keychain header and the backup and load-file sources mix these same habits. There is no logic problem here, only an inconsistent layout that each contributor reflows in their own way.

I will apply one style throughout. Continuation lines get a fixed four-space indent instead of parenthesis alignment. The first argument stays on the call line unless breaking after the open parenthesis lets all arguments fit on one line, and a declaration breaks after the open parenthesis when its parameters don't fit. An overlong assignment breaks before the "=". Braced initializers get a space before the brace, and trailing comments are no longer column-padded. That is the form the edited lines here already show. Hand-aligning each site would drift again, so the style should probably be pinned in a formatter configuration that contributors run. Whether that configuration exists yet still needs a look.

The edge case is making sure nothing but whitespace moves. The split string literals for the insert and update statements must concatenate to exactly the same SQL. The order of bound values (text(user.id), noPassword, now, autologin, isremember, text(user.code)) must stay identical. No test asserts formatting, so the existing TestUserDbSession cases, such as settingsUpsert, textColumnsRoundTrip and clearLoadingFileDataByDirection, should pass unchanged after the reformat. A whitespace-ignoring comparison should come up empty.